The C++ sources across the project (benchmark helpers, tests, test utilities) are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. One-line function bodies and single-statement loops are packed onto one line, and access specifiers are not indented the same way everywhere. The whole code base should follow one consistent formatting style so that diffs stay readable and future edits don't drag in unrelated whitespace noise. Behaviour must not change at all.

This benchmark helper in namespace bench has several lines that break the style the other sources are moving to. The Statement construction in fill has a long SQL string that runs past the line width. The dl_table insert in the user loop is too long as well. The ms helper is a one-liner with its body on the same line. The loop in writeSettings has its body on the loop's own line. The sibling files have the same issues: the test's values helper, the benchmark main, the import benchmark and the ProgramDir utilities. So this is a project-wide formatting pass, not a local fix. I want it to look like what a single formatter configuration produces. Doing it by hand file by file would drift again.

The approach is purely mechanical. Long calls break after the opening parenthesis or between arguments, and the string continuations are re-indented. Function bodies always go on their own lines, and so do single-statement loop bodies. In the test class, access specifiers get a two-space indent. No identifiers, SQL text, literals or control flow change. The adjacent string literals are concatenated by the compiler exactly as before, which is the one thing worth double-checking in the split SQL strings. No new test is needed. The existing store tests and the benchmarks should build and behave identically, and a re-run of the formatter should leave every file untouched.